A couple of sources have drifted from the project's formatting rules. A comment above osMidiNameNextPort runs past the line-length limit, and an unused standard header is still included. The other ALSA file has an over-long conditional line. The code should be tidied so it passes the formatter and style checks cleanly.

Right now the comment before osMidiNameNextPort wraps unevenly. Its middle line runs long, probably past the column limit the formatter enforces, while the line after it is short. The file also includes <memory>. I believe nothing in it uses smart pointers or other facilities from that header any more, but I still need to check that before dropping it, because the build may fail on some toolchain if an indirect dependency on it remains. The other file has the same kind of problem: the conditional assigning `connected` in openLane sits on one long line.

This is a formatting pass and should not change any behaviour. I am reflowing the comment's words without editing them, and breaking the ternary after the `=` the way the formatter would. I am not rewording the comment, because its meaning is fine. No new test is needed. The checks are that the build still succeeds without <memory> and that running the formatter afterwards produces no further changes.